When a class in the school database has an absurd section count (for example 2147483647), running `populate` from the command line should refuse the data. Today it does not reject such a value. It should exit with status 1, print an Arabic error naming the offending value, the class name and the allowed range "1 إلى 99", and leave the existing Papers untouched.

The CLI's `populate` command reads each class's NumberOfSections from the Classes table and builds papers from it. From the test I'm writing, I infer that nothing currently checks the value against a sane range. A corrupted or hand-edited row holding 2147483647 probably leads to a huge loop, an overflow, or a partial write to Papers. I want the command to validate the sections count before touching anything. It should fail with status 1 and an error that names the bad number, the class (ClassName) and the permitted range "1 إلى 99". Failing up front is better than clamping silently, because a silent fix hides the corruption from the user. Validating before any write also means there is nothing to roll back.

The test creates a small demo school with `init --demo small` and pokes 2147483647 into NumberOfSections for ClassID 1. It snapshots every Papers row ordered by ExamID, then runs `populate`. It asserts status 1 and checks that stderr contains the value, the range text, and the class name read back from the database. The Papers snapshot must be identical afterwards, which shows that the refusal happens before any write. The slot also needs declaring in the private slots list. The populate code path itself, in another file, still needs the range check and the message.